Both vectorised files (the segment-lookup code and the fast sine) open and close each instruction-set section with their own hand-copied run of compiler pragmas, an inline-helper define, and a warning suppression for GCC 12's AVX-512 header. The copies have already drifted. Adding another kernel means copying them again. I want one shared way to mark a section as compiled for a given instruction set, so every vector file behaves the same. I also want the non-x86 build of the segment lookup to compile without unused-parameter warnings.

Today each file wraps its avx2 and avx512 namespaces in push_options, a target pragma, and a matching pop_options. It also defines KORVELIAN_VECTOR as an always-inline static inline helper before the first section and undefines it after the last. The AVX-512 sections add a diagnostic push that ignores -Wmaybe-uninitialized, because GCC 12's own header starts min, max and rounding results from a vector it leaves undefined on purpose. The AVX2 sections in both files skip that suppression. Each file carries its own copy of the comment explaining it.

I plan to move all of this into a shared header, vectorcode.h, with KORVELIAN_VECTOR_CODE_BEGIN taking the target string and KORVELIAN_VECTOR_CODE_END closing the section. A plain #pragma cannot live in a macro, so the macros have to use _Pragma. The target list has to be turned into a string inside the pragma text, so I need to check that the expansion comes out right on GCC. KORVELIAN_VECTOR probably belongs in the header too, defined once rather than defined and undefined in every file. The simplest design is for BEGIN to push the diagnostic state as well as the options, and for END to pop both in the right order. That means the AVX2 sections get the same suppression, which does no harm. Pairing push and pop inside one macro pair is better than leaving each file to balance them by hand.

Separately, the `how` argument of LitRows::segmentsLit is probably only read on x86_64, so other targets likely warn about it. I'll mark it [[maybe_unused]], matching the change to fastSines' `width`, where [[maybe_unused]] replaces the (void) cast.

To test this, I'll build with -Werror on x86_64 using GCC 12 and on a non-x86 target. The existing checks that every path gives the same results should still pass unchanged.